When a texture or matrix group is loaded and some items cannot be placed in the dialog's list, for example because memory runs short or the list refuses them, those items vanish without a word. The group also stays writeable, so the next save quietly writes the shortened list over the file. Renaming an item can likewise lose it if the list will not take the new name. A group that could not be shown whole should tell the user and become read-only, and a refused rename should leave the item as it was.

Today both dialogs copy each record into a fresh global block and add it to their own list, each in its own way. The texture dialog uses its AddItem, and the matrix dialog uses GlobalAlloc plus AppendTile. When the block or the list entry fails, the item is simply skipped. Writeable is still taken straight from read.Writeable, and the error message depends only on the read outcome. So a partly shown group looks fine and can later be saved over its file without the missing items. I'll also need to look at the rename handlers. They probably delete the old entry before adding the new one, so a refused LB_ADDSTRING would lose the item and its block.

Both dialogs already share GROUPLIST and FreeGroupItems, so the fix belongs there and not in each dialog. I'll add a shared helper that adds one item, with a null name for the owner-drawn tile list that takes the block as its item. A second helper shows a whole read group, clears Changed, sets Writeable only when every item was held and the file was read whole, and otherwise shows a per-dialog string. That string needs a new GROUPLIST field, filled with IDS_TEXTUREIMPORTERROR and IDS_MATRIXLOADERROR. The matrix dialog keeps counting GROUP_MISSING as whole. Building the item vector can throw bad_alloc, which marks the load as not whole. The save paths should also return false on bad_alloc and not write a short file.

For rename, I'll insert the new string first, move the item data across, then delete the old entry, whose index is one higher if the new one landed at or before it. After that I'll adjust the selection index. Tests should cover a load where an add fails, which must end read-only with the message shown, and a rename that is refused and leaves the item unchanged. They should also cover renames that sort before and after the original, checking that the selection and the item data land on the right entry.